Screens that need the signed-in user's id get it from the app delegate singleton, which ties ordinary profile and account views to app-wide startup state. Login identity should come from a dedicated session object, so these screens depend only on who is signed in.

Right now UserInfoDetailMainView decides m_editable in initSubViewsNew: it is true when m_isSelfChangeInfo is set or when m_userID equals AppDelegate::getInstance()->currentLoginID(). The only reason this file includes AppDelegate.h is that one lookup. The same pattern recurs across the account and social screens, for the history edit button, the feedback phone field, the password change and the weight reminder. Since login identity now lives in Session, I switch this view to include Session.h and call Session::instance()->currentLoginID(). The comparison and the m_isSelfChangeInfo short-circuit stay exactly as they are.

I'm not adding a local wrapper or passing the id in from the controller. Every other caller is moving to the same singleton, so keeping them uniform beats a one-off seam. Other files also need PublicConstants.h's new Constants path, but this one probably doesn't include it. A test should pin down that the view is editable for the logged-in user's own id, editable when the self-change flag is set, and read-only for anyone else.